When the same certificate is present both in the NSS database and on a token, the identity listing keeps only the first copy it meets, which is usually the database's. A password-protected database lists every certificate it holds before login, whether or not it has the private key. So the listing can offer a copy that cannot sign, while the token that really holds the key is dropped. The listing should prefer the copy whose key is actually there. Other copies should still be available to signing, so picking the certificate works wherever its key lives.

Today `PKCS11Store::Identities` gathers `Found` entries from the database scan and from every module thread. `juntar` keeps the first entry per SHA-256 digest, using a `vistos` set. The database is scanned while the modules run, and its results are joined before those of `finishPass`, so a database copy of a certificate always shadows any token copy. In `scanSlot`, when `chavesOcultas` is true the slot hides keys before login, and every non-CA certificate is kept without checking `idsChaves`. A password-protected database is exactly that case. The surviving identity may therefore point at a place with no key, and signing with it fails, even though a token copy would have worked.

The cause is that deduplication happens on arrival and knows nothing about how trustworthy each copy is. Reordering the join, with tokens first and the database last, is the obvious tweak. It would still be wrong when a token hides its keys and the database actually has the key. It would also change listing order for no good reason. Instead I want to collect every copy first and merge afterwards. Each copy carries whether its key was seen, which is simply `!chavesOcultas` at the point where it is pushed. I'll rename `Found` to `Copy` with that extra flag. It will hold a `P11Identity` pointer directly, because the merge needs the identity's origin and place.

The merge ranks the copies of each digest. A copy whose key was seen comes first. Among unchecked copies, the token's beats the database's, since a locked database shows certificates regardless of key. I use a stable sort so that equal ranks keep their arrival order, and the result stays deterministic. Each chosen identity sits at the position of the first copy of its digest, so the overall listing order does not shift just because a later copy won. The losing copies are not thrown away. They are attached to the winner with `addAlternate`, in ranked order, so signing can fall back on them if the chosen copy finds no private key after logging in. That covers the case where our guess is wrong, for example an unchecked token copy that turns out to lack the key.

One edge case is a token reachable through two modules. Both copies describe the same key location, so adding the second as an alternate would only retry the same thing. I'll dedupe alternates by `place()`, which names either the database or a token by label and serial, and I'll seed that set with the winner's place. Another detail is that the grouping keeps pointers into the `copias` vector. That vector must not be modified while `mergeCopies` runs, and nothing touches it once the pass is finished. The empty-result-with-database-error path stays as it is, checked on the merged output.

On the identity side, `P11Identity` needs `origin()`, `place()`, an `alternates_` list with `addAlternate`, and signing split into a per-copy step that the public path can retry over alternates. The scan signatures, `ModuleOutcome::found` and `scanDatabase` all switch to the new element type.

Tests should pin the main cases. A locked-database copy and a token copy whose key was seen must yield the token identity, with the database copy as its alternate. Two unchecked copies must prefer the token. Two seen copies must keep the first. The listing order must follow first appearance. A token seen through two modules must not be added as an alternate to itself. A fallback test should show that signing succeeds through an alternate when the chosen copy has no key.